Today a backup can be pointed at one of the embedded data folder's own files: an account set's file, the set list or the template. The backup then replaces that file and destroys live data. Backing up to such a file should be refused before anything is written, with its own distinct error. Separately, a backup value that no set can hold, found while the rows are copied, should be reported as its own refusal reason. The message should name the bad value.

Right now `backup` writes a consistent copy of set `code` to `file` and replaces whatever is there. Nothing stops `file` from being one of the data folder's own files: a set's database, the list `erp_ztmc` or the template. A user who picks the wrong path in the save dialog would overwrite live data. I want a check before any write. It should raise a new `BackupTargetError` deriving from `DbError`, so existing catch sites still see a DbError, while the UI can tell this case apart and explain it. I'm keeping this out of `BackupCheck`, because those reasons describe a backup file being restored, not a target being written. I'm documenting the refusal on `backup`. The path comparison probably needs to resolve symlinks and relative paths in the implementation.

Alongside this, restore's copy can now refuse a row whose value a set cannot hold, raising `BackupRefusedError`. So `BackupCheck` gains `BadValue`, and the error's message names the table, row and column. Tests should pin both cases. A backup aimed at a set's file, the list or the template must throw and leave that file unchanged. A restore with a bad value must report `BadValue`.